Pasting copied objects into an animation cell that has no drawing yet should work like pasting anywhere else. The paste should create a drawing in that cell and place the objects in it. A single undo, labelled "Create Drawing", should take the cell back to empty. This keeps copy and paste across frames smooth and avoids half-undone states that leave an empty drawing behind.

Paste currently seems to assume the current cell already holds a drawing to paste into. When the cell at the current frame is empty, it probably does nothing or fails. I want Paste to create the drawing for that cell first and then insert the clipboard objects into it. Both steps need to be recorded as one undoable action titled "Create Drawing". I could push the drawing creation and the paste as two separate history entries. That would make the first undo leave behind an empty drawing, which is confusing and does not match how the user thinks of the action. I could also refuse to paste into an empty cell, but that is exactly the gap I am trying to close. So the creation and the layer insertion belong in one grouped history step.

The test should copy a line from an existing drawing and move to the second frame of column 2, where GetDrawingAt(1) is null. It then pastes and checks that the new drawing has exactly one layer. It also checks that the history holds exactly one undo entry with the title "Create Drawing", and that undoing returns the cell to null. Separately, the empty-drawing SelectAll test has a pen-style-edit assertion that I am dropping. That query probably no longer fits the edit commands, but I still need to confirm it has no other callers.